Once the link lets go of its inputs' contents, memory should actually fall, but today it often does not. Each input is emptied in place and keeps only its name and headers, yet that small leftover stays where the input was read and holds that memory resident. After the release, every input should instead be a fresh object carrying only its name and file and optional headers, with the per-input keys gone too. Section contributions should be copied into the output's buffers, so the inputs keep their bytes until the release. The tests should state both behaviours.

Today `releaseInputContents` builds a `Coff` holding the moved name and copies of the two headers, then move-assigns it over `*input`. The `unique_ptr` keeps pointing at the same object. The test in this file relies on that: it holds a reference named `input` taken before the release and checks its name, headers and empty tables afterwards. The first test also encodes that a whole-section contribution takes over the input's bytes, leaving "solo" in the first input at size 0 while the parts of "pair" are copied.

The trouble is that the leftover object sits wherever it was allocated while its input was read, among that input's tables. As long as it lives, that page cannot go back, even after `platform::returnFreedMemory()`. So I will copy each input's name and headers into a local vector first. Then I let go of `cCoff` and `cInputKey` along with `cFileSymBase` and `cInputStrings`, return the freed memory, and only then allocate new `Coff` objects from the saved values. Emptying the objects in place is what the code already does, and it leaves exactly those pages pinned. Copying the name instead of moving it is harmless, because the old object is about to be destroyed anyway.

Several things follow. Any reference to an input taken before the release now dangles, so the test must fetch the input again from `link.c.cCoff`. It should assert that exactly one entry remains before dereferencing `front()`. `cInputKey` is gone too, so `inputKey` cannot be used after this phase, and the header comment in `Linker.h` should say so. Its comment on `releaseInputContents` should also say that each input becomes a new `Coff`. Callers that keep `Coff` pointers across the release probably need a look. The output's file header still has to come from the first input's, and that check stays.

For contributions, the output now copies every contribution, the whole section's included. Probably this is because input bytes may be views of file-backed memory that cannot be taken over. The first test gets a new name, and it expects "solo" to keep its 4 bytes in the first input while both inputs still hold their 2 bytes of "pair". The output's "pair" bytes stay as before. The second test should pin down that the fresh shell carries the same name, magic and processor type, and that its symbol, aux, raw-data, line-number, section-header and string tables are all empty.